Tracing a glow contour is slower than it should be. Each ray in `traceContour` goes through the general `clipLineToImage` routine as an out-of-line call, and it rounds every candidate length just to see how close that length lies to a whole number. Both costs are paid once per ray, in the innermost loop of the analysis. I want the per-ray cost cut so that contour tracing runs faster. The results must not change at all: every ray end point, outer point and lower bound has to stay bit-for-bit identical. `clipLineToImage` has to keep working for its existing callers.

Today `traceContour` walks the rays of a contour. For each one it computes an end point with `offsetCoordinate`, then calls `clipLineToImage` to pull that point onto the image rectangle. `clipLineToImage` is a public, out-of-line function. It loops up to 8 rounds over `clipOutcode` and moves the end point to whichever edge it crosses, using 64-bit arithmetic, then clamps the result into the rectangle. Later in the same loop the ellipse length `sqrt(u*u+v*v)` is computed. When `quickBound` holds and the length is farther than `boundTolerance` from the nearest integer, `int(length)` becomes `lowerBound`; otherwise the exact angle-based path runs. The distance is found with `std::abs(length - std::round(length))`. The walk helper `stepsInImage` is a member that the compiler may or may not inline.

All of this runs once per ray, so call overhead and the `round` call add up. The clipping body is small and its inputs are known in the loop, so inlining should let the compiler fold the work into the trace. I don't want to rely on the optimiser's heuristics for that. I'll move the body into an internal helper in the anonymous namespace, marked `[[gnu::always_inline]]`, and call it directly from `traceContour`. `clipLineToImage` becomes a thin wrapper around the helper, so its callers and its exact behaviour stay as they are. This beats marking the public function itself inline, because it keeps its linkage and declaration unchanged. `stepsInImage` gets the same attribute for the same reason.

For the bound test I can replace `round` with a truncation I need anyway. `length` is non-negative, so `int(length)` is its floor. With `fraction = length - whole`, the distance to the nearest integer is `min(fraction, 1 - fraction)`. The first subtraction is always exact. A double less its whole part is representable. `1 - fraction` is exact whenever `fraction` is at least one half, and below one half `min` picks `fraction` anyway, so a rounded `1 - fraction` never matters. The comparison against `boundTolerance` therefore gives the same answer as before. I'll leave a short comment saying so.

I'll only take the truncation when `quickBound` is true, and use 0 otherwise. Then the exact path costs nothing extra, and the condition still short-circuits on `quickBound`. `lowerBound` gets the same `int(length)` value as before. A length of exactly n + 1/2 was rounded away from zero by `round`, giving a distance of 0.5. The new form gives 0.5 as well. Exact integers give 0 in both.

For clipping, the helper must match the old code exactly. That means the same outcode bit order (8, 4, 2, then left), the same guards against division by zero when a coordinate equals the start, the same cap of 8 rounds, and the same final clamp against `max(width, 0)` and `max(height, 0)`. Widening to `int64_t` before the products has to stay, so large offsets don't overflow. Since the body moves rather than being rewritten, these carry over. I still need to check that `clipOutcode` is declared before the helper, because it is defined after the anonymous namespace.

Tests should pin down `clipLineToImage` outputs for end points beyond each edge, past a corner, on the rectangle, and with horizontal or vertical lines. They should also check that `traceContour` produces identical end points, `outerX`/`outerY` and lower bounds on a fixed buffer. Lengths exactly at an integer, at a half-integer, and just inside or outside `boundTolerance` should be covered, so the quick-bound branch matches the old decision.